The message-handling tests are spread across several small test cases that each set up and tear down handler state: one for how each message kind arrives, one for swapping handlers and restoring the default, and one for a handler that issues messages itself. They overlap heavily and make the suite look more fragmented than the behaviour it covers. I want them combined into a single test that still checks every one of these points with the same expectations. That way the file reads as one coherent story about message delivery and nothing loses coverage.

Today the file has three tests in the Messages suite. The first uses a pmtest::MessageCapture to check that fatal, warning, status, internal and debug messages arrive with their code, unit and line, and that a 10000-character name comes through uncut. The second checks that Port::SetMsgHandler returns the previous handler, that calling it reaches the first one, and that an empty handler restores the default. It then checks the default handler's stdout and stderr output, with debug traces only under PM_TRACE. The third installs a handler that issues a status message when it gets a warning, and expects both "outer\n" and "nested\n" in order.

The wanted shape is one test that runs these in sequence. I fold the handler-chaining part into the end of the first test and keep the comment about the default handler as an inline comment. The re-entrancy check goes right after the first empty SetMsgHandler, which restores the default. It also finishes with another empty SetMsgHandler, so the PM_TRACE and captured-output checks still start from the default handler. I choose this order over putting re-entrancy last because the default-output block ends on its stream comparisons, and putting the nested-handler check first keeps the handler state simple for that block. I rename the test so it names all three parts: whole delivery, chaining, and restoring the default.

One edge to think about is that the MessageCapture object now lives for the whole test instead of ending after the first block of expectations. Its expected texts are compared before any later SetMsgHandler call, so later messages do not change that assertion. Still, I should look at what MessageCapture does on destruction. If it restores a handler it saved, that now happens after the default-handler checks rather than before the handler swaps. That is probably harmless, but it is worth confirming. The nested handler captures a local vector by reference, so it must be cleared with an empty handler before that vector goes out of scope. The code already does this.

The test should keep exactly the same expectations. These are the Describe strings for every kind, first == 1 after calling the returned previous handler, texts equal to {"outer\n", "nested\n"}, and the exact stderr and stdout text of the default handler with and without PM_TRACE. Nothing in the library changes. This is only a regrouping in the same spirit as the other test files that are being consolidated alongside it.